The switch statements in toU64 and toI64 put each case label and its return on separate lines. Elsewhere in the project, short one-statement bodies now sit on a single line. These two functions should match that style so they read consistently. Behaviour must not change.

Today toU64 and toI64 switch on lua_type. A number goes through numberToU64 or numberToI64 and a userdata through checkU64 or checkI64. Anything else raises luaL_error with "Can't get a u64 from argument" or "Can't get a i64 from argument". Each case label sits on its own line above its return. Other files are being reflowed the same way: single-statement bodies are joined onto one line, and long initializer lists and comments are rewrapped. That pass looks like the output of a formatter with a wider column limit and short case labels allowed on one line. These two switches should come out the same way.

The change is only whitespace. I put each case label and its return on one line and keep the conditions, calls, casts and error text exactly as they are. The static_cast on the u64 error path stays, because only whitespace moves and every cast is kept as it is. Behaviour is unchanged, so no new test is needed. The existing conversion tests for numbers, userdata and wrong types should still pass as they are.